Several windows stop behaving the way they look. After a settings file is read, or when a window's button moves a control, Tab still walks the controls in their old order instead of down the columns as they now appear. During a run, the busy button is disabled, so the focus slips to some other control and the user loses their place. File lists in some windows also miss a file that another program has just written. I want Tab to follow reading order, a finished run to leave the focus on its button, and every window's file lists to show new files.

These usability tests keep their own idea of reading order in a local ReadingPlace helper. It adds the offsets of a control's containers to its own, buckets the top into rows of 120 twips, and compares by row and then by left. Only the first-focus test uses it, and it keeps the minimum over the enabled, visible controls that take the focus. Nothing checks that the real Tab order agrees with that ordering, so a window can open correctly and still tab in the wrong order after anything changes.

The cause is probably that the tab order is built once, when the window opens. A read that enables and moves controls, or a Click handler that calls move, changes the geometry but leaves the stops where they were. On the platform side, a geometry change should ask the window to rebuild its order once the moves are done (reorderFocusLater), and the tab order and the tests should both use one shared ordering, ControlsInReadingOrder from platform/reading_order.h. I will remove ReadingPlace here and make the first-focus test take the first suitable control from that ordering. Keeping a second copy in the tests would let the two drift apart without anyone noticing.

For the focus during a run, disabling a focused widget makes Qt pass the focus down the tab chain. The control view will park the focus in the window when it disables a widget that holds the focus, and take it back when the widget is enabled again, but only if nothing else took the focus meanwhile. The test runs assignment with a small vector.csv, takes A, B, up and lo through their buttons, chooses Option1, and clicks Command4. It then checks that both QApplication::focusWidget and App::focused are Command4. The other half matters too: if the focus moves to Text3 while Command4 is disabled, the focus must stay on Text3.

For the tab tests I want three angles. The first is a concrete window, Topog after reading dem.csv. There Tab starts at Command1, goes down its column to List1, then through step 2 and the right column to Command5, and wraps to Drive2, Dir2, File2 and Text11. The second is a small Moving form whose button moves Text3 up between Text1 and Text2. The expected order is Text1, Command1, Text3, Text2, because Command1 shares the top row with Text1. The third is a sweep over every window with all controls enabled. It compares TabRound with the reading order, skips hidden widgets and widgets without a tab-focus policy, drops radio buttons because one option holds the group's stop, and ignores windows with fewer than two stops.

For the file lists, every window's FileListBox gets a file written straight into its folder. The name comes from the list's pattern. I take the part before the first ';', swap '*' for a stem made unique by a counter, and swap '?' for 'x'. After one settle with no action, each list must show its file. The platform side has to refresh a folder again when its time cannot be trusted, for example a coarse clock or a share.

The Topog expectation will probably be fragile whenever that form's layout changes. That is acceptable, because this test exists to pin down the column order. The new includes are the assignment window header and the shared reading-order header.